A watch receiver waiting in `changed()` or `changed_timeout()` can report the channel as closed even though the sender's final value was published before it went away. If the sender writes once more and then drops, the receiver may never see that last change. A receiver that sees closure should always have seen every change made before it.

Right now each loop iteration loads `version` first, compares it with `seen_`, and only afterwards loads `sender_alive`. A sender can bump the version and then drop between those two loads. The reader then holds the old version, finds the sender dead, and returns false (or `RecvError::Closed`), so the final change is lost. The sender's order is write the change, then mark itself gone. If the reader loads `sender_alive` first and the version second, a reader that finds the sender gone is sure to load a version that already includes the last change. This probably relies on the default sequentially consistent loads and stores, which is worth confirming on the sender side.

The fix is to capture `alive` before the version and test that captured value after the version check, in both `changed()` and `changed_timeout()`. I leave the wait predicate alone, because it only decides when to re-loop. I could instead re-check the version after seeing the sender dead, but that adds a second read for no gain. A test should pin down the following: the sender sends and then drops, and the receiver first reports the change and only after that reports closed. Callers that do the same dance, like the refresh task's `accept_kick`, need the same ordering.